The test tool's report of when the queue takes each stored application is ambiguous. It says when a row was taken, but whether that row was also processed appears only now and then, and it never says what state an unprocessed row was in. That hides the case that matters: the queue takes a row and then its processing waits for room in the budget. The holders and backlog lines should always say whether each application was processed, and when, or else the last `verwerkt` value seen. The uploads line should also count how many of the four stored messages were processed within the first 10 s.

Today `TakenText` does two jobs. It waits until the row is taken, up to a limit. Then, if `watch.Done(n)` already has a time, it adds " (processed after …)". When that note is missing, the line could mean "taken but still waiting for the budget", or it could mean "the processing finished a moment after I looked". `TQueueWatch` keeps `Stored`, `Taken` and `Done` for each row. It discards the actual `verwerkt` value it polls, so nothing is left to print for a row that is neither 0 nor 1.

I will keep the raw value in the row as the last value seen, set wherever `Stored` is set, and read it through a small accessor next to `Done`. The -1000 sentinel is skipped before that point, so only stored rows record a value. Then I split the text in two. `TakenText` reports only the time until the row was taken, or that it was not taken within the limit. A new `ProcessedText` gives either "; processed X s after its answer" or "; not processed by then (verwerkt N)". I considered making the existing parenthetical unconditional instead. Separate helpers read better, though, and the second check has to run at a different moment from the first anyway.

That moment matters most in the holders runs. At present the loop sends the 2 MB application, waits up to 90 s for it to be taken, then sends the 10 MB one. So the wait on the first delays the second, and the processed check for the 2 MB runs right after it is taken. I will send both applications first, keeping answer, answer time and stored flag for each in a small local array. Then I collect the taken texts, and only after that build the lines, evaluating `ProcessedText` last. That gives every row the longest fair chance to finish before I call it unprocessed. It also makes an unprocessed row at that point meaningful: it was taken and still sat waiting. The backlog test has the same shape. I compute all six taken texts first, storing an empty string for an application that was not stored. Then I build the lines, adding the processed text only for the non-empty ones.

For uploads, the loop over 3001 to 3004 already counts rows taken before `term`. I will add a count of rows whose `Done` time exists and is no later than `term`, so a row finished after the cut-off is not counted. That count is appended to the report line as ", N processed". Because the loop body grows to two statements, it needs braces.

Edge cases need care. A row can be stored but never taken. `ProcessedText` then prints the last value seen, probably 0. A row with an answer that never got stored still prints ", not stored", unchanged, and gets no processed text. In the holders path `ProcessedText` is called only when `app.Stored` holds. In backlog it is called only when the taken text is non-empty, which happens only for stored rows. The value printed is only as fresh as the watcher's last poll, which is why I call it "as last seen". The header comment must be updated to describe the processed reporting in the holders and uploads scenarios, and the comment above `TakenText` loses the processed example.

To check it, I would run the holders scenario against a service with a tight budget. The 10 MB request should go out right after the 2 MB answer, not after the 2 MB is taken. A row the queue has taken but not finished should show its non-1 `verwerkt` value rather than a bare taken time. The uploads line should show a processed count no larger than the taken count.